When a score file holds a number that is out of range, the refusal message quotes the value re-formatted from its parsed form rather than as it appears in the file. That text may not match what the user can find in the file, for example an exponent form. The message should quote the value exactly as written, so the user can locate and fix it.

Today `wholeWithin` takes only the parsed double. When the rounded value falls outside lo..hi, it builds the message from `numberText(value)`, which uses `std::to_chars` in shortest form and may print an exponent. Values read through `readSingle` are also narrowed, so the printed number may differ from the file's digits. The reader keeps only `itemStart_`, so by the time the header checks voices and last-line the original text is gone. I'll have the reader remember the raw text of the last item in `lastText_`, set both in `next()` and in the `takePlainWhole` fast path. I'll add an optional `written` argument to `wholeWithin` and quote it through `shown()` when it is present.

Callers need updating. `readWholeOr` passes `item.text`. The voice-grouping read passes `lastText()` right away. `readHeader` checks its values only after all seven reads, so it has to save the text of each relevant item inside the loop. When no text is given, the fallback switches to fixed notation, which needs a larger buffer. Tests should cover an out-of-range value written as "1e3", which should be quoted verbatim, and the no-text fallback, which should print plain decimals.